When two processes of the same user log in to a key with the same user PIN, the second login rewrites the daemon's cached PIN entry. The rewrite gives the entry a new index, so the first process loses its hold on the cached PIN. Its next login without a PIN, or any private read that relies on that PIN, then fails even though nothing changed. A successful user login should share an entry that already holds the same PIN, so that every process keeps its hold. A different PIN should still replace the entry.

Today X_VerifyPin calls ReadCachedEntry with cachedPin as the decrypt flag, so the entry's PIN is decrypted only when the caller gives no PIN. After a successful verify, a user PIN this process does not hold (not held), within kCachedPinBytes, is passed to X_SavePinToService, followed by X_UpdateLocalPinIndexFromServer. The header says any rewrite gives the entry a new index and ends every process's hold. Logging in with the PIN the entry already contains therefore still rewrites it and ends the other processes' holds, which is the cause.

I will decrypt the entry whenever the call is for the user PIN, which means whenever !IsAdministrator(userType). An administrator PIN is never cached, so its path stays as it is. On success, an early return covers the held and administrator cases. If entry.holdsPin is set, entry.length equals sendLength, and the bytes match (compared with CRYPTO_memcmp), I only call RememberPinIndex with entry.index and leave the entry untouched. Otherwise I save as before, which still ends the others' hold. I compare against `send` and not the raw PIN because the entry stores exactly what goes to the key, which may be the MD5 digest. A length mismatch, or an entry that holds no PIN, falls through to the save path. The size limit on saving is kept.

The header comments for the cache and for X_VerifyPin need to describe the shared hold. A test should fork a second process and have both log in with the same PIN. The first process's cached login should still succeed. A login with a different PIN should end the first process's hold. The forking helper probably needs to move into a shared test header so more than one suite can use it.